An ingest or raw file whose task header gives a negative sweep count is accepted today. The count is taken as it stands, so the schedule of later tasks in a hybrid can run backwards. Such input should be rejected with a clear message naming the bad count. The writer should also refuse sweeps whose schedule index cannot be stored and read back.

In ingest_reader::read the header checks only make sure each task continues the hybrid. After that, read_task runs with the running schedule_offset. A header whose tcf.scan.isweeps is negative is probably added into that offset, which moves the later tasks backwards. I will reject it right after the continuation check with "Ingest header of task %d has a negative sweep count (%d).\n" and return nullptr. I reject it rather than clamp it to zero, because a negative count means the file is corrupt, and guessing could hide that. raw_reader::read_file needs the same guard right after the header ID check, but there it discards the file instead of stopping.

On the writing side, dblock_new_from_sweep stores schedule index + 1 as an int16_t, and that value reads back only when it is positive. So it should return nullptr when the index is below 0 or at least INT16_MAX. Tests should cover a task with count -1 and check that no scan comes back and the message matches exactly. They should also cover indices -1, 0, 32766 and 32767 in the group writer, and the fuzz seeds and the bad-input list need matching entries.